Drawing the schematic sheet is not something the sheet can do for itself. The order of elements, tags, wires and node tags, the drag outlines and the tracked-pin marker should all come from the sheet. Screen and print output should then agree, and printed pages should show nothing as selected.

The sheet class already owns the elements, their tags and pin tracking through UpdateTags, TrackPin, TrackedElement and TrackedPin. Painting them is probably still done by whoever calls in, walking the elements itself, so order and selection handling can drift between screen and print. I plan three const entry points on the sheet. The first draws the sheet in a fixed order: each element whose centre lies in the given area, symbol then tags, then the wires, then node tags when they are shown. A printing flag suppresses selection. The second draws selected elements as outlines offset by dx and dy, leaving out those far outside the visible rectangle. The third draws a radius-6 circle around the tracked pin, if there is one.

Element::Draw and Element::EditParameters currently have empty default bodies, the latter returning 0. I am dropping those defaults so every element kind has to supply its own. Whether the declarations become pure virtual, and whether every subclass already overrides them, still needs checking, or the build breaks. Callers should move to the new sheet calls. Tests should pin down several things. An element whose centre is outside the area is skipped. Printing never renders selection. Outlines are shifted by exactly dx and dy. No pin mark appears when no pin is tracked.